The two print preview windows apply the Header/Footer dialog to the preview in different ways. One cuts each caption to 40 characters and the other does not. The second also makes the header and footer visible, and the first does not. The same dialog settings should give the same header and footer in both windows. Today a fix made in one window easily misses the other.

TPrintPreviewForm::btnHeaderClick and TfrmPrintPreview::EditHeaderFooter each hold their own copy of one loop. The loop reads CaptionFont, LineStyle, LineColor and the six edits, then sets each part's pen, fonts and captions and the two show-line flags. The copies have drifted apart: only one truncates with left(40), and only the other calls SetVisible(true). Because the two windows are different classes, a member of either one cannot serve both. So I want a single free function next to THeaderFooterForm that takes the form and a TPgPreview. It only touches members the preview code already uses, so it can live here with a PgPreview.h include and a forward declaration in the dialog's header. I keep the 40-character cap. If LineStyle returns false, the pen's existing style stays as it is. The first box's font goes to all six captions.

EditHeaderFooter will no longer call SetVisible(true). Before I drop it, I still need to check whether the parts are made visible elsewhere in that window. In btnHeaderClick and btnMarginsClick the local relayout guard struct is the same in both, so I lift it into one private TRelayoutAfter. A test should fill the dialog and apply it. It should then check that text longer than 40 characters is truncated, that the pen colour is set, that the style is kept when none is chosen, and that each show-line flag follows its checkbox.